When the sender misses our ACK for the last packet of a dump and sends that packet again, the receiver acknowledges it again but says nothing else about it. The session then hands the dump over too early. The end-of-file that follows arrives after the dump is gone and is not kept with it. A repeat of the last packet should be reported as such, so the dump stays open for its trailing end-of-file.

Today, when onPacket sees the completed dump's last packet again, it replies with acknowledge for that packet number, sets awaitingTrailingEndOfFile_ and returns. Nothing goes into the actions except the Send. The session layer decides whether to deliver its pending dump by looking for a TrailingEndOfFile action. So a message that produces only a Send looks like "some other message", and the pending dump is delivered as "nextMessage". The trailing end-of-file then finds no dump to attach to.

I'll have the state machine push a LastPacketRepeated action that carries the message after the re-acknowledge, and add a describe case for it named "lastPacketRepeated" with the byte count. The alternative is for the session to infer a repeat from a bare Send, which is fragile. The action type and the variant entry need to exist in the header. The session must treat the new action like TrailingEndOfFile when it decides to hold the dump, and re-arm its wait when it performs the action. The test should check two things. First, feeding the last packet again yields exactly the acknowledge Send followed by LastPacketRepeated. Second, a following end-of-file still yields TrailingEndOfFile.